The Polygon3d test file says it checks hand-worked geometry, but two of its tests check something else. One draws convex outlines as fans of triangles and counts coverage per pixel. The other fixes which span drawer runs when depth is constant, using a 16.16 rounding quirk. Both tie the suite to how the rasteriser works inside, not to results worked out by hand. I want the file limited to what its header promises: the top-left fill rule, bad input kept inside the target, texture validation and drawer exceptions. The header should say this correctly.

The file opens with a comment listing what it covers: the top-left fill rule, the constant-depth shortcut, bad input, texture validation and drawer choice. Two tests don't fit the "worked out by hand" idea. SharedEdgesLeaveNoGapAndNoOverlap draws a quadrilateral and an eight-sided outline whole, then draws each as a fan of triangles around a hub. It tallies coverage in a std::map, expects every pixel exactly once, and expects the union to equal the whole shape. ConstantDepthSpansTakeTheAffineDrawer chooses u values so that the affine 16.16 step rounds to zero. It then asserts that pixel 19 of row 0 stays on texel 0 when the right z is 1.0, and reaches texel 1 when it is 1.01, for both PTEX and PTEXGOURAUD.

The second test is the one I like least. It passes only because a constant-depth span goes to the affine drawer and that drawer rounds its step to 0. That is a speed shortcut. It is not a rendering rule the output is meant to follow. If the shortcut is retuned or dropped, or perspective handling becomes more precise, the test fails even though nothing visible got worse. Its expected colours, 0xFF888888 against 0xFF909090, record the rounding artefact itself. I remove it and drop the constant-depth shortcut from the header.

The fan test checks a real property: shared edges leave no gap and no overlap. But that property follows from the rule the first test already checks. TriangleFollowsTheTopLeftRuleInEveryVertexOrder pins, pixel by pixel, which pixels a triangle covers in every vertex order. That is where the seam guarantee comes from. The fan version adds float cos/sin outlines and arbitrary hubs. A failure there says little about what broke, and the test needs a per-pixel map to say anything at all. I would rather state the guarantee where it is enforced. In Polygon3d::drawSection, next to the ceilToInt computation of xl and xr, I add a comment. It says a pixel x is drawn when ceil(left) <= x < ceil(right). A pixel exactly on the left edge is drawn and one exactly on the right edge is not, so two polygons sharing an edge never both draw it and leave no gap.

In the same function I also document why a row with zero or negative width still runs. Both edges must step their colour and depth on to the next row. A nonzero divisor keeps the unused gradients finite, because 16.16 cannot hold infinity or NaN. ceilToInt gets simpler: NaN still maps to -kCoordinateLimit, and everything else is clamped with std::clamp to plus or minus the limit. Behaviour should stay the same, and the bad-input tests that keep coordinates inside the target should catch any difference. Since ceilToInt now calls std::clamp, I need to check that the source file includes <algorithm>.

With the fan test gone, nothing else uses std::map, so the <map> include goes. <set> stays because PixelSet and drawnPixels probably still rely on it. I will check that corner, makeTexture and drawnPixels are still used by the remaining tests, so no helper is left unused and triggers a warning.

The new header should say exactly what remains. The top-left fill rule is the one the reference rasteriser follows. The file also covers bad input kept inside the target, texture validation, and drawer exceptions. The retained triangle test stays the main check: each pixel white with depth 0.5 inside, nothing outside, in every vertex order. That is what a regression in the fill rule would break first.